The sound output test reaches straight into the PulseAudio backend. It builds that backend by hand and, by pointing PULSE_SERVER at a socket that does not exist, checks that every play call is quietly accepted. That case is really about how the game behaves when there is no sound server, and it fits better beside the test for bad sound files, at the level the game itself uses. This test should depend only on the general sound output interface. It should keep checking the default sounds, cutting one sound with another, and streaming a long file.

Right now the test includes the PulseAudio backend's own header. After checking the default sounds' rate, loudness and quiet ends, it sets PULSE_SERVER to a nonexistent unix socket. It then constructs a PulseSoundOutput directly and calls PlayImage (including with an image the caller drops at once), PlayFile with a real path and an empty string, and PlayImage with bytes that are not a sound. Afterwards it unsets the variable and moves on to the private sound server. The comment above the test describes this no-server part as its second claim, right after the default sounds.

I want to move that no-server coverage out. It describes what a game does without a server, so it belongs with the test for bad sound files, where the game goes through the normal output path rather than a concrete backend. That lets me replace the backend header include with the general sound output header. I expect the rest of the test, which plays through the private server, to work through that interface. I still need to confirm it compiles without the concrete class name. If the tone helpers or the server fixture use the Pulse type directly, they need a look too. I am not keeping a slimmed copy here. Environment juggling with PULSE_SERVER in one test and a second copy of the same check elsewhere would drift apart.

The WAV helper that writes the long streaming file also gets a new name. The new name makes clear that it produces a mono file, which is what the stream rate checks assume. Every caller of the old name in other tests and helpers has to follow. The comment should say plainly that the no-server game is covered by the bad sound file test, so nobody reading this test wonders where it went.

What this test still has to pin down stays as it is. The defaults are mono at the stream rate, with peaks between 8000 and 32000 and ends within 64. It still skips when PrivateSoundServer::Unavailable reports a reason. A second sound cuts the first and is then heard alone, followed by silence. A long file streams, and a sound played after the stream has rested is heard. The other test must cover the dropped-image case and the empty or bogus inputs that are leaving here.